The command-line renderer can only draw a settings file to a PNG or an animated GIF. It cannot give a link that opens the same set-up in the browser edition's page. Today the only way to get such a link is to open the file in the program and save it from there. I want the command to take a settings file and the page's address, then print the address with the set-up in its fragment, the same set-up File > Save would write. It should write no picture. This makes links scriptable for galleries and docs. The option must be named `--link`, and the help text should show this third form of the command.

Right now parseRenderArguments loops over a small table of value options: -o/--output, --frames and --clock. Each one fills an optional string. After the loop, the function insists on a settings file and then on an output, and the result is a RenderRequest. The parsed variant holds only RenderRequest, HelpRequest, VersionRequest and ArgumentError, so nothing can say "print a link". The new mode has to be its own result, a LinkRequest carrying the settings path and the page URL. The variant gains that member.

The table of options already handles both the separate form and the equals form, and it gives the "needs ..." message when the value is missing. So the cheapest way in is another ValueOption, kLink, whose description is "the page's address", plus a pageUrl slot. I'd rather not add a separate boolean flag with a positional URL, because that would dodge the shared handling. The settings check still comes first, so "--link URL" with no file still reports that no settings file was given. Next, if pageUrl is set, I refuse any -o, --frames or --clock with one message. That message says the mode prints a link and draws nothing, and names all three options. Combining them would be ambiguous, and silently ignoring them would mislead. The link check comes before the "no output given" check, because link mode needs no output.

The main program needs matching changes. It may no longer assume a RenderRequest. The same-file check for output against settings applies only to a render. The error paths that name the settings file need a path taken from whichever request was parsed. In link mode it opens the session, cuts any existing fragment off the page URL at the first '#', and prints the page, a '#' and the window's setup link. It reports a failure to flush stdout as an error, so a full pipe is noticed. I still need to check that the window's setupLink gives exactly what Save would write. The usage text gains the third form and the option's explanation, including that an existing fragment is replaced.

Tests should pin down the parsing: the URL after the file, and the equals form before the file with a URL that already has "#okd=1". The refusals need cases too: --link at the end, no settings file, --link with -o, and --link with --clock. The usage test should look for the new form line. An end-to-end test should run the command with --link, expect exit 0 and an empty stderr, and check that no picture is written and that the link's set-up matches the file.